When the pixel model runs in its ideal mode (no threshold mismatch, no leak) on video input, every pixel whose change reaches a threshold goes through the general per-pixel crossing path, the same one used for noisy, non-ideal pixels. That path is much heavier than an ideal pixel needs, so ideal simulations of busy footage are slow both to set up and to run. I want ideal pixels that cross thresholds, and the model's setup, to be handled much more cheaply. The emitted events, their order, refractory behaviour, per-offset counts and pixel state must stay exactly as they are today.

In `find_crossings`, when `ideal_` is set, each changed pixel first goes through the `quiet` check. If no noise event is pending for that pixel and the change from `state.reference` to the new log level is smaller than the relevant step, `quiet` returns true and `settle()` later copies the grey level. Anything else falls through to `cross(x)`, the general routine that also serves noisy and non-ideal pixels. So any ideal pixel that really crosses a threshold pays the full general cost, even though for such a pixel the crossings depend only on the start and end levels, the reference and the two steps.

My plan is to widen that early check into a complete path for ideal pixels that have no noise at hand. When the change is below the step it still returns true. Otherwise it calls `ideal_crossings` with the interval, the before and after log levels, the reference and both steps, writing the events straight into `band.kept`. It then filters that new run in place for refractoriness. An event is kept if the last time, which starts at `last_event_t` and moves to each kept event, is `kNever`, or if the event is at least `settings.refractory_us` after that last time. Kept events are compacted forward in the same buffer, `per_offset` is bumped only when `count` is set, `band.kept.count` is cut back to the compacted end, and `record` stores the new reference and last time while passing `state.filtered` through unchanged. Writing into `kept` directly avoids a scratch buffer and a copy. Compacting in place is sound because the write pointer never moves ahead of the read pointer. I rename the lambda to `ideal_without_noise`, since it no longer just answers "is this pixel quiet".

A pixel with a noise event at or before its key still returns false and goes to `cross`, because the noise has to be merged with its crossings in time order. Building the on and off steps once, instead of choosing one inside the comparison, lets the same values feed both the check and `ideal_crossings`.

In the constructor, an ideal model now reuses the on-threshold scale as the off scale and skips the second `threshold_scale` call. That saves work per pixel. It needs checking that `threshold_scale` gives the same value for both keys when mismatch is zero, because otherwise the off thresholds would change. Whether `ideal_crossings` already exists with this signature and appends through `band.kept.end()` also needs a look.

Tests should compare the new path against `cross` for ideal pixels. They should cover a single crossing, several crossings in one interval in both directions, and crossings that fall inside the refractory window. They should also cover a pixel's first event with `kNever`, per-offset counts with `count` on and off, and a noisy pixel next to an ideal one, checking that the events and their order are identical.